Several test files each carry their own copy of the code that builds a long synthetic video clip with ffmpeg. The copies differ only in duration, frame size and keyframe interval. Two benchmark programs likewise each carry the same helper that times mpv to its first frame. This duplication should go, with one shared way to make a test clip, so that the clip-making logic lives in one place and stays consistent.

In this file, longClip() builds a 400-second, 96x54, 5 fps clip with keyframes every 25 frames. It runs MIVO_FFMPEG_BIN through QProcess into a static QTemporaryDir and caches the path for the process. It checks the run with EXPECT_TRUE and EXPECT_EQ and returns the path only if the file exists. Another test has a near-identical copy that builds 300 s at 320x180 with -g 5. The parameters that vary are duration, size and GOP, so I'll have a shared testClip(duration, size, gop) in support/test_clip.h. longClip() then becomes a one-line call to it. I'll keep the name longClip() so that the call sites in the tests stay untouched.

The shared helper must still cache per process. Two different parameter sets could meet in one binary, so it should probably cache by those parameters rather than holding one static path. It should keep the ffmpeg failure checks and return an empty string on failure. The include list needs support/test_clip.h. Whether QProcess, QTemporaryDir and QFile are still needed here needs a look. In the same pass I'm moving mpvFirstFrame from both benchmarks into the shared bench header, which then needs QRegularExpression. A test should confirm that the clip this file gets is still 400 seconds long.